Picking a different camera in the ribbon's camera combo does nothing useful today. The camera pane stays on the first camera window, and the commands keep acting on camera 0 and reporting its caption. The camera pane should switch to the chosen camera window, and the commands should then act on that camera and use its caption. Choosing a camera that does not exist should change nothing.

In the frame's command host, CurrentCamera always returns 0. AttachCameraWindow does no binding and only reports success when the index is 0. CurrentCameraName returns the first caption. The frame itself binds the camera pane once, in FillCombos, always to cameraWindows_[0], and it keeps no record of which camera is current. So the ribbon's camera choice can never take effect. I'll give CMainFrame an AttachCameraPane(index, caption) that checks for a camera pane and a valid, non-null window, and falls back to the window's own caption when none is given. It binds through services_.panes and then records currentCamera_. FillCombos can call it with index 0, so there is one binding path rather than a second copy. The host then forwards to it, and CurrentCameraName indexes the captions by the current camera, with a bounds check.

Out-of-range indices, negative or too large, must return false, bind nothing and leave the current camera alone. A test with two cameras should pin this down. After OnCreate there should be one binding, to window 0. Selecting item 1 and executing the combo command should add a binding to window 1 and make CurrentCamera return 1. Calls with 4 and -1 should fail and change nothing. The fake panes need to record each binding as an index and caption pair.